Loading a JPEG layer trusts whatever the file's header and scans declare. A small crafted file can make the decoder reserve far more memory than a picture of its stated size could ever need, by declaring extra channels or sampling. It can also hold a large picture in decoding for minutes by carrying thousands of progressive scans. Such files should be refused through the normal error path. Ordinary greyscale, colour and progressive JPEGs written by real encoders must keep loading as they do now. This matters because a single bad asset should not exhaust memory or stall the engine.

Right now ReadJpegInto reads the header and applies its existing checks. Those report 100091 and return -3 on failure. It then lets libjpeg-turbo allocate and decode with no ceiling on its memory manager and no watch on how many scans it reads. The side check bounds the picture's width and height. It does not bound what the library allocates for them. A multi-scan file keeps every coefficient until its last scan, so the allocation scales with declared channels and sampling as well as with area. The scan count is also unbounded, and every scan is a pass over all coefficients.

For memory, the image size is only known once the header is in, so I set cinfo->mem->max_memory_to_use right after the header checks. A colour picture at most needs three full-resolution channels of two-byte coefficients, which is 6 bytes per pixel. I round each side up to 32, the largest block, and add 16 MiB for working rows and tables. A file that declares more than a colour picture has then trips the library's own limit before the big allocation. The library has no backing store to spill to, so it refuses rather than swapping. I prefer this to adding my own arithmetic on component counts and sampling factors, because the library already knows exactly what it is about to allocate.

For scans, I install a progress monitor. Its callback checks is_decompressor and input_scan_number and raises JERR_BAD_PROGRESSION past 100 scans, which is generous next to the roughly ten that encoders write. The monitor struct is allocated from JPOOL_PERMANENT and zeroed, so its lifetime matches cinfo without any object with a destructor in a function that may be left by longjmp. The ERREXIT probably lands in the existing error manager's jump, but I should confirm that it reports the failure the same way as other corrupt files.

Tests should cover four cases. A baseline and a normal progressive JPEG still decode unchanged. A progressive file with just over 100 scans is refused. A file whose header declares four full-resolution components or unusual sampling at a large size is refused without a huge allocation. A greyscale file stays under the limit. The PNG loader gets matching limits alongside this change, and I should make sure its tests follow the same pattern.